The experiment-file editor reads hand-written files differently from the engine. It takes the first of two repeated cards where the engine takes the last, and it counts a card indented by a few blanks as a card where the engine ignores it. It misses a word such as KEEP that is not in the expected place, and it raises errors for cards the engine accepts. As a result, opening a file from the manual's examples and saving it can change what the engine computes. The editor should read every card exactly as the engine does, so that Open and Save As keep the engine's results.

Today the editor's reader works from its own rules. Each card is the first line that begins with its keyword, in any letter case. A line counts as indented only from six blanks onward. The words after a keyword are matched through a local model-word table and a strict whole-text number parse (`to_real`). These rules differ from the engine's in several places. A repeated card keeps its first value instead of its last. A line with a leading blank still counts as a card. An option word counts only where the reader expects it. And a card whose number is followed by further text is refused. A user who writes a file the way the manual shows can therefore open it, save it unchanged, and get a different run.

The reader should not go on with a growing list of exceptions. It should take its lines from a single description of which lines the engine treats as cards and which card each one is. This is the job of `engine_cards`. The reader then applies the engine's rules to those cards. A repeated card means its last occurrence. Cards the engine reads in turn are applied in file order: WAVEL and WAVE, KOLVEX MU and CONTENTS, CELL, 2THETA and DAC ABSPSI. An absent card leaves the engine's own default. The reader's header comment has to say this, and the local model table, indent limit and `to_real` go away with the old rules.

In this test file, that means the error table has to be revisited case by case. An example that was only an error under the stricter reading would now pass, and the test would then check the wrong thing. "2THETA LOW 5" probably no longer fails, because the engine does not read LOW as MIN or MAX. So the case for code 1018 should use "2THETA MIN five". "KOLVEX MU 2.5 mm" probably reads as 2.5 with trailing text that the engine does not look at, so code 1021 needs a non-number such as "KOLVEX MU lots". Likewise, "DAC ABSPSI CURVE 1 2 3" probably gives the engine a first number it accepts, so code 1033 needs "DAC ABSPSI CURVE half". The codes and messages themselves stay as they are. Only the inputs that provoke them change.

The reader test's expectations flip under the new rules. With the indented CELL card no longer counted, CELL[0] becomes 6.0 rather than 5.0. INTREJ_KEEP becomes true, because the engine takes the word KEEP anywhere on the card. The test's name should stop claiming that the first card wins, and the comments should state the new rule. The other expectations in that test, such as NEGINT_CHOICE, WAVEL, CONTENTS "Fe2 O3 Z" and Z_UNITS 4, should still hold. I need to confirm that when I run it.

Several edge cases deserve their own tests beside this file. Tabs should separate numbers. A byte-order mark before TITLE should be handled. A "#" anywhere should make a line a comment. The first six columns being blank, and column 6 needing a blank (so "SCALE1.5" is no card), should be covered. KOLVEX MU should be tried before ORIGIN. DAC ABSPSI table rows should be read up to a line holding END. MODEL PRISM should name no model. Two symbols on WAVE should pick the later one in the anode list. The weighing of KOLVEX MU 0 against CONTENTS also needs a case.

The strongest check is end to end. I take a shipped example, make one hand edit, open it in the scripted editor and save it under a new name. The engine then runs on both files, and every output must match byte for byte, apart from the run date. A file whose cards the editor cannot hold should show its box on Open and save nothing.